When the east-stop error (EndlageStartErr) is set, the tracker's rows are drawn off the needle by that error, but the jump check and move starting points use the drawn rows' position. A constant error of 16 degrees or more therefore makes every repaint look like a jump and start a move. Moves and the night return also begin from the rows instead of from the needle. The tracker should turn only on real jumps of the needle, and moves should start from where the needle stood.

Today BestimmeLage reports Sprung when the truncated difference between z.LastPos and the shown position exceeds 15. StarteBewegung sets MovePos to z.LastPos and derives MoveStep from (LastPos - ziel) * faktor. LastPos records where the rows were drawn, and the rows sit off the needle by the east-stop error, or by 5 while moving. So a large constant error reads as a jump on every paint, and a sunset return mid-move starts 5 degrees ahead of the needle. The existing NachtrueckkehrErsetztLaufendeBewegung test even expects MovePos to equal LastPos, which captures that flaw.

The state appears to carry the offset as LastVersatz. I will add a small inline helper, LetzteNadel, that returns LastPos - LastVersatz. Both the jump comparison and StarteBewegung will use it. I could stop storing the rows' position in LastPos altogether, but other code probably relies on LastPos for drawing. Deriving the needle at the point of use keeps that code alone. Because StarteSprung and StarteNachtRueckkehr both go through StarteBewegung, they pick up the fix without further changes. The header comments for Lage::Sprung and StarteBewegung need updating to say "needle".

The tests should pin this down. With LastPos 200 and LastVersatz 20, showing 180 gives Position, while 164 gives Sprung. The same rows with no offset make 180 a jump. StarteSprung to 164 should start at 180 with step 16 * 0.04. In the night-return test, the needle rather than the rows should give MovePos and a step of (nadel - 60) * 0.025. A scene-level parameterized test over several error values could also confirm that only real jumps start moves, including near the 16-degree boundary.